The crash handler and its clients can get stuck on one another. A client that never reads its replies, never answers a request, or floods the shared socket can hang the handler, or cut off crash reporting for every other process. In the same way, a handler whose queue is full can hold a crashed process forever. Each side needs bounded waits. A bad message on the shared socket should be skipped instead of ending service for everyone.

Right now the socket helper in this header offers LoggingSendMsg and RecvMsg, alongside SendMsg. Both block and both report failure as a bare bool. The handler's SendReply blocks whenever a client's queue is full. SendMessageAndReadStatus reads the status with no time limit. The client's crash-dump request can wait forever. A malformed packet and a dead socket look the same to the caller, so one bad message on the shared socket makes ReceiveClientMessage give up on it.

I'm declaring a send that never waits, returning an errno such as EAGAIN. I'm also declaring a send with a millisecond deadline that returns ETIMEDOUT. It has to make only system calls and log nothing, because the crashing client calls it from a signal handler. That rules out wrapping LoggingSendMsg. Next is a readable-wait with a timeout that logs one line naming what it waited for. Last is ReceiveMsg, which returns an enum separating kOk, kClosed, kMalformed and kError. RecvMsg becomes a thin wrapper over it, so existing callers keep the bool.

Malformed packets have to be consumed before returning, so the shared socket stays usable and the handler can keep serving it. The timed send needs a monotonic clock, must restart poll on EINTR, and must cope with running out of time between checks. Tests should cover:
- EAGAIN from a full peer queue
- ETIMEDOUT after roughly the deadline
- a wrong-size packet returning kMalformed with the next packet still readable
- a closed peer returning kClosed